The communication code reads modems (and COM port mappings) from the "Modems" and "Ports" settings on its own, with private parsing and private types. Other code that handles modems, such as the tests that write a modem into the settings, has to repeat the "Count"/"NameN"/"DeviceN"/"InitN" layout by hand. The modem list should have one definition that every reader and writer uses, so the format cannot drift between places and callers do not need to know it.

Today this header declares its own TModemDevice (Device and Init) and a SettingsModemLookup factory. Its implementation opens the "Modems" settings, reads Count, and returns the first entry whose NameN matches the port name, ignoring case. The driver file has a matching SettingsComPortLookup for "Ports"/"COMn". The session test writes Count, Name1, Device1 and Init1 directly. That gives three places that encode two settings layouts. I want a shared CommPorts.h that owns the modem entry type and its reading and writing. This header includes it, keeps TModemLookup as the injection point but returns TModemEntry, and defaults the constructor to FindModem. Keeping the std::function seam, rather than calling FindModem directly, lets tests still pass their own lookup.

openModem in the implementation then takes std::optional<TModemEntry>. It still throws "No modem named …" when there is no entry or the Device is empty. The SettingsModemLookup body goes away. DirectComPortDevice switches to SettingsPortLookup. The test writes its modem with SaveModems({TModemEntry{port, device, "ATE0V1"}}). TModemEntry must keep Device and Init under the same names. I still need to check that FindModem matches names case-insensitively as before, because machines may name their ports in either case. A test should save a modem, look it up by a name in different case, and dial through it. It should also confirm that an unknown name still raises ESerialError.